The folder and database path checks used by setup cannot be built or tested on their own. Their source file pulls in the whole setup form only to turn a path into the system code page, and the path length limit sits in their public header. Anything that wants these checks, including a small unit test, has to drag in the form. I want the checks to stand alone, depending only on the platform layer, with the same refusals and messages as today. The header comments should also say plainly what each check refuses.

Today the checks reach into the form for code page work. `AnsiLength` measures a path by calling `TFCaiDat::Ansi(text).size()`. `FullAndLossless` calls `TFCaiDat::Ansi(path, &lossless)` to learn whether the system code page holds the path. That one need is why the file includes "app/setup_form.h". The limit `kMaxPathLength`, 259, is declared in the header next to `FolderRefusal` and `DatabaseRefusal`, so it is part of the public surface even though only this file needs it.

My plan is a small local `Ansi` helper in the anonymous namespace. It calls `platform::Current().codepages.WideToAnsi(text, lossless)`, with `lossless` defaulting to null, and needs "platform/codepages.h" and "platform/platform.h" in place of the form's header. I could keep a length-only wrapper, but one helper serves both the length test and the lossless test, so `AnsiLength` goes. The length checks then read `Ansi(folder).size()` and `Ansi(file).size()`. I also move `kMaxPathLength` and its comment into the anonymous namespace. Before relying on this, I need to confirm that `TFCaiDat::Ansi` really does the same conversion through the platform code pages. If it differs, for example in how it reports loss, the refusals would change quietly.

Taking the constant out of the header means searching the project for other users of `app::kMaxPathLength`, such as the form computing `LongestPathBelowFolder`. Any that turn up need their own copy or a different home. The header comments also get tightened. With `as_typed` false, only what would send files elsewhere or stop the run part way is refused, and the empty folder is accepted. The database check is measured with ".fdb" appended when the name lacks it. The comment in `RunInstallation` above the second `FolderRefusal` call should say the same in matching words.

A test should pin the boundary: a folder whose code page length plus `laid_down` equals 259 passes, and one character more is refused with the computed longest folder in the message. When `laid_down` is 259 or more, the longest folder reported is 0. A database path just under 259 without ".fdb" must be refused once the extension is added. A path holding a character the code page cannot represent must still give the "not full" reason. Multibyte code pages matter too, since the length is measured in bytes, not characters.